Several input screens each carry their own private copies of the same small form-building pieces. One is a right-aligned field label. Another is a row that places widgets side by side in one cell. A third is the shaded bold heading above a group of inputs. Each screen also styles read-only or ID fields in its own way. The copies can drift apart visually and make every new screen longer. We want these pieces provided once, in the shared UI helpers, so all forms look and behave alike. That includes ID fields that turn typed Latin letters into capitals.

Right now the site input screen defines its own `label` helper, a right-aligned QLabel, in an anonymous namespace. It also defines `row`, which is an HBox with zero margins, spacing of 2 and an optional trailing stretch. The settings screen has its own `heading`, a centred bold label with a 0x9C,0xB4,0xB0 window colour and white text. Both are file-local, so any other screen that wants the same look has to copy them again. The shared helpers file already hosts `smallButton`, so that is the natural home for them.

I'm moving them into `pomini::ui` as `fieldLabel`, `fieldRow` and `headingLabel`, keeping the bodies the same so the existing screens look unchanged. `fieldRow` keeps `stretch = false` as the default in the header, and the header needs `<initializer_list>` and a QLabel forward declaration. I'm also adding `setReadOnlyLook`, which sets read-only and a light grey background or clears the stylesheet. I'd rather not leave each screen to set its own colour. `setUpperCase` hooks `textEdited`, not `textChanged`, so programmatic `setText` calls, including its own, don't recurse. It uses `core::upperAscii`, so only ASCII letters change and Hangul passes through untouched. It returns early when nothing changes, and it restores the cursor position because the length is preserved.

The callers need to drop their local copies and switch to the shared names, and their now-unused includes should be cleaned up. A test should pin down a few things. Typing "ab" mid-text yields "AB" with the cursor unmoved. Non-ASCII text is left alone. A programmatic setText is not uppercased. `setReadOnlyLook(edit, false)` restores an editable, unstyled field.